File-scope constants are named inconsistently. Some carry a k prefix, such as kGripPixels and kMinFontPoints. Others do not, such as linesPerParagraph, MaxPixels and AllKeys. The naming should follow one convention so readers can tell constants from variables at a glance. Behaviour must not change.

In the result pane, the anonymous-namespace constant linesPerParagraph sets how many lines appendLine joins with a line separator while the pane is frozen. After that many lines it ends the paragraph with a real newline. The value 128 is fine. Only the name breaks the k-prefix style that neighbouring code already uses, and the same mix turns up in the progress pacing constant, the settings restore limits and a test's key list. The cleanest fix is to rename each constant to the k form and leave its value, type and comment alone. Renaming the existing k constants the other way would touch more code and go against the style already present.

These constants sit in anonymous namespaces, so each rename should stay within its own file. I should still search the project in case another translation unit defines the same name. No behaviour changes. The build and the existing tests are enough to confirm that every use was updated, and no new test is needed.